The calculated-peak tooltip gets units wrong. A units text like "mmHg" is wrongly split into the prefix 'm' and the base unit "mHg", which scales the height by a thousand. Prefixes such as femto and tera are not recognised at all, so those heights are not scaled. The tooltip should show the height in the channel's real prefixed unit, for every prefix the host knows.

Today the tooltip path uses its own EventChannelUnit struct. SplitUnitPrefix treats the first character of any units text of two or more characters as a prefix whenever UnitPrefixPower knows it. That table covers only p, n, u/µ, m, k, M and G. So "mmHg" is read as milli-"mHg", and fA or TV fall through as base units with power 0. The host is the only one that knows where a prefix ends. So instead of widening the local table, I have the host parse the text through QOR::ReadHostUnitText into the shared QOR::UnitWithPrefix. The tooltip then uses QOR::PrefixMultiplier and QOR::FormatUnitPrefix. A failed host read returns false, like a missing units text does.

The provider struct, its NoUnit default, AnalysisChannelUnit and this tooltip formatter all switch to QOR::UnitWithPrefix. With no unit, the default UnitWithPrefix has to leave the height undivided and the unit text empty. The tests should cover femto, pico, nano, µ, tera and mega, plus 760 mmHg with no prefix. The existing millivolt case and the comma-locale case should still pass.